The tool finds the demo's top-level window by a class name, "c", that is hard-coded in this file. If the demo's window class is defined elsewhere in the project too, the two copies can drift apart, and then the lookup silently finds nothing. The class name should come from one shared definition that every part relying on it uses.

Right now FindDemoWindow loops over FindWindowExA with a local constant kDemoWindowClass set to "c". For each window of that class it checks whether the owning process matches the requested id, or accepts any process when the id is 0. The header comment also calls the class "c". The window class is a contract between the demo and this tool. Probably other code, such as whatever registers or describes the demo's window, needs the same string. A private copy here is fragile, so I'll include a shared demo_window.h that defines DemoWindowClass, drop the local constant, and point the comment at that name.

I need to check that the header really defines DemoWindowClass as a const char* (or something that converts to LPCSTR) so it works with the ANSI FindWindowExA. I also need to find any other files still carrying their own "c" literal. A test should confirm that FindDemoWindow still finds the running demo's window, both with a given process id and with 0.